The local zone's SOA fields, its record lists and its refresh timestamps are public members. Every reader and writer is expected to lock the re-entrant database mutex itself first, and the only thing that says so is a comment. Nothing stops a caller from forgetting the lock, and a missed lock around something like the domain string can race with a rename on another thread. I want the requirement to hold the database lock enforced by the compiler, so the zone's state cannot be reached at all without holding it. The zone-transfer and refresh code should use that discipline, and so should the control commands and tests.

Today every piece of code in the transfer path takes `std::lock_guard<std::recursive_mutex>` on `engine.zone.lock()` and then touches `refreshed_at`, `retry_after`, `domain`, `refresh`, `retry`, `live()` and the rest as plain members. Examples are `take_answers`, `install_transfer`, `transfer_from_primary`, `ZoneRefresher::on_turn` and `ZoneRefresher::start`. The lock and the data are tied together only by convention. `on_turn` even takes a separate `const LocalZone&` alias next to the guard, so the lock and the thing it protects are two unrelated names.

The zone's header is being reworked so the state is private and reachable only through `LocalZone::Guard`, obtained from `engine.zone.hold()`. The guard holds the re-entrant lock for its lifetime and exposes accessors such as `domain()`, `refresh()`, `retry()`, `refreshed_at()`, `retry_after()` and `live()`, plus setters such as `set_refreshed_at` and `set_retry_after`. Another option would be to keep `lock()` public and add assertions that the mutex is owned. `std::recursive_mutex` cannot report its owner, though, and that check would only run at runtime. A guard type makes "expects the lock held" part of a function's signature. So in this file I replace each lock-plus-member pair with a single guard and call through it.

Most of the edits are mechanical. `install_transfer` currently binds `LocalZone& zone`. I rebind that name to the guard, so `is_domain`, `live().records()` and `live().append` move over unchanged. `zone.domain` becomes `zone.domain()`, copied into `owner` while the guard is alive. The timestamp writes become the setters. In `start`, `retry_after` is computed from `retry()` read through the same guard, so the read and the write stay under one hold. `on_turn` takes a `const` guard, since it only reads. In `take_answers`, the existing code locks and then goes through `engine_.zone`. I keep the guard alive for the same span and point any field access in that function at the guard rather than at the zone.

Re-entrancy matters here. `take_answers` and `install_transfer` may be reached while another guard is already held higher up. The header says `hold()` is re-entrant and that a thread holding a guard may take another, which matches the old recursive mutex. The header also makes the database lock the outermost one: no guard may be taken while the cache or log lock is held. The existing `engine.log.enabled(2)` call inside `install_transfer` runs with the guard held, which is the allowed order. I still need to check that nothing in this path takes the guard from inside a log or cache critical section.

The control commands and the refresh tests move to the guard as well. Tests should pin down the same behaviour as before. After a whole transfer, `refreshed_at()` is nonzero and `retry_after()` equals it. After a broken transfer, `refreshed_at()` stays 0 and `staging()` is empty. After an abandoned transfer, `staging_claimed()` is false. All of these are read through a guard. The test helper's `state()` probably takes one guard and then a second, const one for reading, which exercises re-entrancy directly.